Registering XMLHttpRequest for Lua does not reliably expose `cc.XMLHttpRequest` as a global. It depends on whatever table happens to be on the Lua stack when registration runs. Scripts need `cc.XMLHttpRequest` reachable from globals in any fresh state, without relying on earlier bindings having opened a module.

Today `register_xml_http_request` calls `tolua_open` and `tolua_usertype`, then goes straight to `tolua_module(L, "cc", 0)` and `tolua_beginmodule(L, "cc")`. In tolua, those calls create or enter the named module inside the table currently on top of the stack. Nothing here pushes the global table first. So "cc", and the class within it, probably ends up in whatever table is on top, or registration misbehaves when the function is called on its own. The usual tolua pattern opens the root module first with `tolua_module(L, nullptr, 0)` and `tolua_beginmodule(L, nullptr)`, which targets the globals. I'll follow that rather than pushing the globals table by hand, and add a matching third `tolua_endmodule` so the stack stays balanced.

A test should run registration on a fresh state and check that `cc.XMLHttpRequest` resolves from Lua. It should also check that the stack top is the same before and after the call. The `luaText` helper wraps expressions in extra parentheses, so only the first result of a multi-value call reaches `tostring`.